The palette does not bring back a school's windows. The school file can store the open windows, with kind, title and place, but opening a file shows none of them, and saving does not record the windows that are open. The palette should reopen each saved window at its old place when the screen allows it. It should skip windows whose element no longer exists, open element-less windows such as statistics, leave the school unchanged, and write the open windows back in order when saving. The palette also still lacks the screen backdrop, the data checks menu, window arrangement and element multi-selection.

Today the palette keeps a registry of open windows and a "Fenster" menu, and it has a single opener for element windows, set through SetzeElementFensterOeffner. Nothing connects the file's saved window list to that registry. A window saved as a teacher plan or a statistics view is lost after reloading. The palette has no way to open a window of a kind that has no element, because the only hook takes a TElement.

I plan to keep the opening itself in the windows' own code, which is already the pattern. The palette gets one more hook, SetzeFensterArtOeffner, keyed by window kind and stored in a QHash next to elementFensterOeffner_. FensterWiederOeffnen then takes a TFensterSatz and routes it. An element kind looks up the element by its title and calls the element opener. Any other kind calls the registered kind opener. The alternative is to let the palette construct window classes directly, but that would pull every view into the palette. GespeicherteFenster keeps the list read last, and OffeneFenster produces the list for saving. I expect that needs storage/fenstersatz.h in the header, since the vector member holds TFensterSatz by value. The header probably also needs QHash available; that still needs a look.

The edge cases decide most of the test. An element named in the file may be gone, so its entry must be silently skipped. Reopening must never replace an existing window of the same kind, so the element opener has to see the Shift bit. Afterwards the palette's key state must go back to 0. A Zwischenablage entry should not be reopened by this path. A saved position is only kept if the window still fits on the screen to its right. Otherwise it takes its place in the cascade, which is why PlatziereFenster places by the window's number among the open windows. Size is only taken where it is smaller than the window's default. Reopening must not mark the school as changed.

The test should load a file with a teacher plan, a class plan far off to the right, a missing teacher, a statistics window and a clipboard entry. It should assert exactly two element openings, the first with Shift set, and one statistics opening, for three windows in total. The positions and sizes should match the rules above, and Geaendert should stay false. After a save it should check that three windows are written in the school's list order, carrying title and height.

Alongside this, the palette takes over several other behaviours. It owns a THintergrund, and HintergrundAnpassen makes it follow the "hga" and "efa" settings. AnordnungItemClick and OrdneFensterAn give a window arrangement dialog and re-place windows after a change. PruefenItemClick takes the check index 0 to 6 in menu order, writes lines to the error list and then shows the result. ZeigeMenuForm returns a multi-selection and returns an empty result without a dialog when there are no elements. I also add per-kind wrappers over SetzeWahl, so callers can pass a plain setter for one element kind.

To keep the implementation file manageable, I move the speed-button layout tables and the window-kind enabling rules into their own units, palettenknoepfe and fensterartregel. The button size constant then comes from there. TGuiDialoge is reworked to build real question forms. The existing palette tests for the clipboard window should keep passing, with deferred deletes flushed so that later tests start clean.